The monkey rule tests are harder to read than they need to be. Several rule cases set the same property on two widgets with two nearly identical lines. The tick test looks up the same timer widget by name again and again. The file also depends on standard headers it never includes directly. Alongside the wider tidy-up of the monkey tests, I want these tests shorter and self-contained in their includes. They must check exactly what they check today, with the same expected messages, so that a failure still points at the same rule.

In the test EachRuleCatchesTheStateItForbids, three cases each make two near-identical widget calls. The race case sets Form1's Image7 and Image8 visible. The journey case hides Form2's Image6 and Image7. The duel case enables Form3's Timer1 and Timer19. In each pair only the widget name differs. I can turn each pair into a short loop over the two names. That keeps each case on about one line and makes it obvious that the case sets two widgets into the same state.

TicksAndFreshWindows calls race.widget("hantei") five times. Holding a reference to that widget once, next to the existing race reference, reads better and makes clear that every check is about the same timer. The risky spot is session.close("Form1"). The reference is used after the close, and later the window is reopened. The current code already keeps the Window reference race alive across that close. It also still calls race.widget("hantei") afterwards and expects the "unloaded window" message. So the widget probably outlives the close, but I still need to confirm that closing does not rebuild or free the window's widgets. If it did, a cached widget reference would dangle, while a fresh lookup would not. The expected strings stay word for word: "a tick of Form1.hantei while its last one runs" and "a tick of Form1.hantei in an unloaded window".

For includes, I add <cstdint> and <stdexcept>. Parts of the file that I am not touching probably use fixed-width integers and standard exceptions, and should not rely on gtest or project headers to pull those in. I should check that both headers really are used, so the includes stay honest.

This changes no behaviour, so no new test is needed. The existing assertions must keep passing unchanged. Each rule case must still end up with both widgets in the forbidden state, and checkFreshLoad and checkTick must still return nullopt or the same messages at the same points.